There is no way to take the inputs and results of a calculator screen out of the application. Today a user who wants to hand a sizing or velocity calculation to a customer or file it has to copy values field by field or take a screenshot. They want to export a PDF data sheet of the screen in front from the File menu, with a keyboard shortcut. It should hold the inputs as entered, the chosen options, the results, and the accuracy chart where the tool has one. This matters for the velocity/sizing screen most of all, because it is the most-used calculator.

The shell is gaining an "Export data sheet…" action in the File menu with the shortcut Ctrl+Shift+E. It asks the active MDI subwindow's widget, through a dynamic_cast, whether it is a DataSheetSource. It calls dataSheet() on it and writes the result to a PDF with a heading that carries the suite name, version, date, language and unit system. The selection, Tessivo and conversion screens implement dataSheet() using SheetBuilder. Velocityfrm is the screen left over. Its header now derives publicly from DataSheetSource and declares dataSheet() as an override. What remains is the body, placed next to the other handlers in this file.

The velocity screen is more involved than the others because it holds several frames. The flow frame has pipe size, taper angle, meter size and flow, each with a caption, a box and sometimes a unit widget. The fluid frame has the water/other choice, density and viscosity. There are the meter type options, the payback frame, the pressure-loss triple, and the size proposal table. I build an "Inputs" section first. For each radio group I emit only the checked button, labelled with the frame title or a SheetWords caption such as "Meter type" or "Supply", so the sheet reads as an answer and not as a list of options. The payback captions and boxes come in pairs, so I loop over a small initializer list of pairs instead of writing five near-identical calls. I expect SheetBuilder to leave out rows whose widgets are hidden, since it takes `this` and has a shown() query. That means the same code serves every opening of the tool without branching on which frames are visible.

Under "Results" come the velocity and Reynolds number with its regime label. Next is the accuracy of the chosen meter type. That frame can be kept out of sight, either in the payback opening or before the user has picked a type, while the number is still meaningful. So I key the row on toolView(tool()).accuracyOnChoice and on the model's shared meterType not being MeterType::None. I label the row with Presenter::meterTypeName and tie it to the flow frame for visibility, not to its own possibly hidden frame. The millibar, bar and psi losses each get a row under the pressure caption. The revenue loss and payback follow. The size proposals become their own section, only if m_size.frame is shown. It has column headings for reduced-bore and full-bore loss, with one row per kProposals entry. The chart comes from accuracyChart(inputs(), chosen, m_app.texts) and only for tools with accuracy. It should probably also behave sensibly when chosen is None; that still needs a look.

I considered reading values straight from the model instead of the widgets. The other screens, however, build from widgets so that the sheet matches what the user sees, with the same formatting and units. Keeping that approach makes the sheets consistent.

A test should open each velocity tool variant with a filled-in calculation and check several things. The section headings appear. Only checked radio options appear. Hidden frames produce no rows. The accuracy row is present when a type is chosen under accuracyOnChoice and absent when the type is None. The size table appears only when its frame is visible. A chart is attached exactly when withAccuracy holds.